When a save fails, the message says only "Unable to save file." or "Disk is full." and never gives the system's reason. A read-only disk, a denied folder and an I/O error all look the same. Two save paths also each write a temporary file beside the target and rename it into place, and they name, sync and clean up that file differently. The export jobs never see the real target path. Wanted: a failed save shows the program's message with the system's reason on the line beneath it, and the old file stays whole until the new one is complete. The export jobs should write to the real target path, and a partial or cancelled write should never reach it.

Today the progress dialog's Save builds a hidden temporary name with TempPathFor and exports to it. It then reopens that file by path to fsync it, copies the old file's mode with chmod, and renames it over the target. Each catch removes the temporary file. The other save path does the same thing its own way. MakeTemporaryBeside creates "Exp<unique>.<ext>" with mkstemps, TakeMode falls back to the umask, and RemoveWritten cleans up. On failure, a CFileException is reduced to one bit. If the cause is diskFull, the user sees kMsgDiskFull; otherwise the user sees kMsgUnableToSave. The errno carried in m_lOsError is dropped, which is why the user cannot tell EROFS from EACCES from EIO.

I would rather not add a third copy of the temp-and-rename logic. The replace-on-close behaviour will live in one file writer that is opened on the real target path. The old file stays until that writer is finished, and on failure it discards what it wrote. Export then receives m_strTargetPath plus a pointer to m_bCancel, so a Cancel that arrives after the exporter's last question still leaves the old file alone. The dialog stops special-casing diskFull and only holds the exception. The message is built in one place, SaveFailureText, which both ShowSaveFailure and the dialog can use. It keeps "Disk is full." for the disk-full cause and "Unable to save file." followed by the path for the other causes. When m_lOsError is non-zero, it appends a newline and strerror of that value. A zero errno adds nothing, so a generic exception has no trailing empty line.

The tests have to follow this. The test where a save overwrites its own source currently asserts that the job wrote to a different name in the same folder. Now the job should see the photo's own path. The photo's bytes must still be the original, and only "photo.jpg" may remain in the folder. BrokenJob used to write raw bytes straight to job.targetPath, which was harmless only because that path was a temporary one. Now that the job gets the real target, BrokenJob has to write through the replacing writer and fail before finishing, so the partial bytes never reach the target. For the cancelled-TIFF case I use BrokenJob directly and drop the companion THM write from it. The expectation that only source.jpg remains still holds. Whether companions are still cleaned up on other failure paths needs a separate look.

Edge cases matter for the message table. EDQUOT should read as disk full, just like ENOSPC. EROFS and EACCES arrive as accessDenied and EIO as hardIO, and all three get the path plus the reason. A genericException with errno 0 gets the path and no reason line. The test builds the expected text as the message plus "\n" plus strerror whenever m_lOsError is set, so it does not depend on the locale's wording.

At the dialog level, I inject failures through a replaceable table of file calls. One case fails fsync with EIO, and others fail openat with ENOSPC or EROFS. Each case should produce exactly one box that begins with the program's message and contains the strerror line. The old "old" bytes must survive, and exactly one file must be left in the folder. The TempPathFor assertions go away along with that function.